Skinned combo boxes decide whether their cached picture is out of date with a private comparison of their own, and that picture cannot be told to rebuild. Buttons and check boxes need the same decision to stop rebuilding on every paint. The combo box should share that behaviour.

Today CacheStale fetches the parent's cache info and fills a local TCacheKey with four things: IsActive, WindowSize, the parent bitmap (null unless parent.Ready) and the parent's X/Y offset. It compares that with FCacheKey, stores the new key and reports whether they differ. Buttons and check boxes need the same idea, but what their picture depends on differs: state, style, BM_GETSTATE, text, font, glyph. Copying a fixed struct into each window would not fit, so I accumulate an input list per window and let one shared key hold and compare it.

For the combo box, the inputs are the window look with SkinData->IsActive() plus the parent background, which is meant to cover what the old key held. I still need to check that the shared parent-background input treats a parent that is not Ready the way the old null bitmap did. I also need to check that the window look includes the size, so resizing still counts as a change. The header comment should say the cache can also be forced stale ("or told to"). A test should confirm that an unchanged paint reuses the picture, and that changes in active state, size, parent bitmap or offset each trigger a rebuild.